The invoice list windows have fixed sizes: the unsettled-invoices list and the annual summary, and probably the invoice search too. On a 1366×768 screen, or a 1024×768 screen with a panel, a window can run past the work area. Each invoice's total, the one figure these lists are opened for, also ends up behind a sideways scroll. These windows should fit the screen they are on. They should widen to show whole lines where there is room and keep the totals in sight where there is not.

Right now the constructors call setFixedSize with their design sizes, 862×560 and 1016×713, and nothing looks at the screen. I want one pure function, sizeWithinScreen. It takes the design size, the width the lines want and the work area. It returns the larger of design width and wanted width, capped at the work area width less the frame. The height is the design height, capped at the work area height less the title bar and frame. Keeping it apart from any QScreen lets me test it against fixed work areas. Then fitToScreen can apply it to the window's own screen, falling back to the primary screen, and to the design size if there is none. Clamping to at least 1 guards a degenerate area. The frame allowance is an estimate, 16 by 40.

Each invoice window then sizes itself through a shared helper that works out the wanted width from the line's character count. The test table should pin down a few cases. On 1024×740 the summary shrinks to 1008×700. On 1366×768 it keeps its design size. Long lines give 1350 wide on 1366 and 1500 on 1920. Short lines keep the design.